Long names in our printed reports still overflow or get cut off in two places. The receipt is laid out in millimetres, but the long-text helper assumes the report's own unit, so its shrink-then-wrap fitting measures the wrong width. The declarant-deduction report prints the beneficiary name on each line, and that name changes from record to record, so fitting it once when the report is built does not help. Long names, including company names with no spaces, should shrink to a still-legible size and then wrap onto more lines, with the surrounding box or band growing to hold them.

Today `TextoLongo` takes an area in the report's unit and passes `area.width()` straight to `FonteQueCabe`, `LarguraTexto`, `CabeNumaLinha` and `QuebraTexto`. It then builds the wrapped height from `std::ceil(quebrado.altura) + 1` and compares it with `area.height()`. That only works when one report unit equals one measuring unit. The receipt works in millimetres, so a 159 mm name cell would be measured as 159 of the smaller unit and wrap far too early. The returned height would also be in the wrong unit. The shrink floor is a literal 7, and other code now needs that same number.

I'll add a `porUnidade` factor, defaulting to 1 so existing callers don't change. The width gets scaled into measuring units before any measuring. The wrapped height gets divided back into report units before the max with `area.height()`. The item itself is still placed with the unscaled area, so its box stays in the report's unit. The literal 7 becomes the shared `kMenorTexto` constant from the header. The receipt passes `relatorio::Mm(1)`. Other header comments could reflect that, but I'll keep to converting both directions consistently.

The harder case is a band item whose text is set per record, like `m_nome` in the deduction report. Fitting it at build time is useless because the text is still empty then. Rather than recomputing the whole band by hand in each report's event, I'll wrap the band's `antesDeImprimir`. The existing handler runs first, and if it returns false the band is skipped as before. After that the item is fitted with `relatorio::CabeNaCaixa`, using either the font from the optional `fonteDoTexto` callback or the item's font captured at setup, with `kMenorTexto` as the floor and the captured alignment. `item.cresce` is set to whether the result is positive, so it is true only when it is. When the name fits one line the box has to stay as it is, because a box reaching the band's bottom would shift the line. The lambda captures `item` by reference, so the item has to outlive the band's printing. Callers must also hook this up after any `AjustaTextos`/`AjustaArvore` pass, or that pass would overwrite the font. The deduction report therefore moves the heading into its own band so growth doesn't push the taxable block's layout.

Tests should pin down a few things. With `porUnidade = 1` the behaviour must be identical. A millimetre receipt name wraps only when it really exceeds 159 mm, and the returned height is in millimetres. A spaceless company name breaks inside the word. A band whose earlier handler returns false still does not print. A short name leaves `cresce` false, while a long one sets it and grows the band.